When level generation judges every start pair of each candidate maze, the all-pairs shortest-win search allocates fresh tables for every maze. A search judges thousands of mazes, so that allocation is repeated over and over. The generator should reuse the search's working memory from one maze to the next and give the same results with less churn.

Right now judgeEveryStart calls shortestWinsFromEveryStart, which builds its turn targets, predecessor offsets, wins and queue as local vectors and returns a new wins vector by value. That happens for each maze the generator judges in all-pairs mode. The search side will gain EveryStartSearch, which keeps those buffers as members and hands back a reference to its wins vector. My part is to hold one of these objects in the generator as a member, next to candidates_ and best_, and pass it into judgeEveryStart. I would rather keep it per generator than make it a static or thread-local, because an owned member has a clear lifetime and no shared state.

The returned reference stays valid only until the next call. judgeEveryStart uses wins entirely inside itself, so binding a const reference is fine, as long as nothing keeps it past the return. judgeOwnStarts does not touch the search. A test should check that judging two different mazes in a row with the same search gives the same numbers as fresh searches, so that no stale buffer contents leak from the larger maze into the smaller one.